When a project doesn't fit the vehicle, the tuner rejects it with a plain std::invalid_argument. Every other German error from the core comes as fuzzy::Error, so callers need a separate catch just for the tuner. It should throw the same error type as the rest of the core. Its header should also be included by path, like the other headers now are.

Right now Tune checks Unsuitable(start, options.Kind) and, when that returns a reason, throws std::invalid_argument carrying the German text. The header comment says the same. Elsewhere the core seems to be moving its errors under fuzzy::Error; EInOutError now derives from it instead of std::runtime_error. That leaves the tuner as the odd case. Code that catches fuzzy::Error to show the message, maybe through Describe(), would miss this one. Switching to fuzzy::Error with the same message means a single catch covers every core failure. I should check whether any caller still catches std::invalid_argument from Tune and update it.

In the implementation I need to add an include for fuzzy/Errors.h. All project includes become project-relative paths such as tuning/Score.h and fuzzy/StepGrid.h, following the source tree's new layout. A test should pin down that an unsuitable project makes Tune throw fuzzy::Error whose message equals Unsuitable's text.